Turning a mask of lit tiles into rectangles happens in two places with different fallbacks. The scene culling always builds both pixel and grid-point rectangles and cannot mark tiles on its own. The ghost blend has a separate pixels-only copy. I want marking tiles and building rectangles from any mask (a single frame's or a union) to be separate steps, sharing one fallback, with grid-point rectangles optional.

Today `colouredRects` does two jobs at once. It computes the tile size from the scene spacing and sets bits in `lit`, then calls `tileRuns` with the field grid size to fill both `finish` and `field`. If the runs don't fit, it writes one whole-window rectangle to each and sets `lit.tile = 0`. `litPixelRects` repeats the tail for a mask alone: unknown masks and overflow give the whole window, and `tileRuns` is called with a zero grid and no field. I will split the marking into its own void function that leaves only the bits in `lit`. One rect builder will take the mask, the window size and a spacing. It handles `lit.tile == 0` and overflow the same way, and fills `field` only when it is non-null. `colouredRects` becomes marking followed by building, with the scene spacing passed through, so its output stays the same. The blend callers and the test pass spacing 1 and a null field.

There is one behavioural edge. Because the builder takes the mask as const, a chequerboard no longer turns `lit` into unknown. The frame keeps its real tiles, and a later union still falls back to the whole window when its runs overflow. I still need to check whether anything reads `lit.tile == 0` after `colouredRects` to mean "too scattered". The builder clamps spacing with `std::max(spacing, 1)` before calling `fieldGridFor`. The blend test should still pin that the union's rectangles cover every lit pixel, and that an unknown mask gives exactly one rectangle over the whole window.